Sequential reads (next and previous) on SQLite-backed tables return every record, so callers that want only some records have to read and test each one themselves. The sequences should take an SQL condition with bound parameters, so the database skips non-matching records. Fetches must stay unfiltered.

The table driver interface is gaining a pure virtual setFilter, so this SQLite driver has to override it. The keyset statements that page through a sequence are built in sqlFor and cached in statements_. Today they have no room for an extra condition, and bindPlace binds only the place's values. I am adding filter_ and filterValues_ as members next to those caches. Filter values are converted once with sqlValueOf and bound as parameters, never pasted into the text, so a value like o'neil is matched literally. The filter's placeholders come after the place's, so bindPlace binds them as the last parameters. It counts back from sqlite3_bind_parameter_count.

Changing the filter means the cached statements are stale, so I clear statements_ and forget the current page. An empty condition has to bring back every record. Equality and by-rowid queries keep ignoring the filter. A test should check that forward and backward scans, from the start and from a key value, and with QUICKSCAN both on and off, return only matching records. It should also check that a fetch outside the filter still succeeds and that clearing the filter restores the full count.